When another window opens over, or is raised above, a window that has an input field focused, the field keeps its focus. Typing should only reach the top window. The buried field should be confirmed and lose focus, the same way tabbing away or disabling it already does.

Right now OpenWindow and RaiseWindow both only mark the old top window dirty so its title bar redraws as inactive. Neither one touches that window's focus. So an input field can stay focused while it sits under another window, and key input would still be routed to it. I'll pull the "stop being top" handling into one helper, LeaveTop, declared next to RaiseWindow. It marks the top window dirty, and if its focused gadget is KindInput it calls SetFocus(top, nullptr), which confirms the field. Sharing it between both paths keeps opening and raising consistent. Non-input focus stays as it is, since only typing matters here.

The test extends the existing tab/disable case. It re-enables and focuses gadget 2, then opens a window over it and expects FocusedGadget() to be -1 with exactly one event. Then it clicks back to the first window, refocuses, and clicks into the other window to raise it. It checks that this window is on top and that the event count is still one.